Every exported routine in the Merid driver wraps its body in its own try/catch(...) that calls logFailure with the module and routine name and then returns a fixed fallback value. This boilerplate is repeated everywhere, which is tedious and makes it easy for it to drift between routines. I want the report routines EseguiRapportoZ and EseguiRapportoX, and their siblings, to share one way of catching failures. Each routine must still log exactly as it does now and return exactly what it returns now.

EseguiRapportoZ and EseguiRapportoX each open the connection in mode 3 and send their commands. When the connection is configured to close after each document, they close it. Any exception is caught by catch(...), which logs with kModule and the routine name and returns false. The same block appears in the invoice, payment, receipt and single-command routines. I plan to route all of them through one shared failureBoundary(module, routine, fallback, body) that runs a lambda and turns any exception into a log line plus the fallback. I will write it as a helper rather than a macro so that types stay checked and the string-returning routines can name their type explicitly.

The early "return false" after a failed AperturaComunicazione now returns from the lambda, not the function. Because the helper returns the lambda's value, the behaviour is the same. The lambda captures by reference, so port and kind still work as before. A test should cover three cases: throwing partway through a report logs once and returns false, a failed open returns false without logging, and a normal run returns the same outcome as today.